The verification report PDF breaks down once its texts are English or otherwise longer than the Chinese originals. Column headers run into the next column. Labels in the vertical analysis summary spill out of their grid cells. Report-overview table names collide on the home page. When a machine has no CJK font, Chinese text comes out as empty boxes and nobody is told. The two analysis tables also get the same title when both unit groups share one quantity, such as mV and V.

The report should stay readable in any language. Every text should sit inside its own cell, the user should be warned about missing glyphs, and the table titles should be distinct.

Right now drawHeaderCell looks at one header at a time. It measures the text in the Table face and drops to the smaller Header face only if the text would overflow the inner cell. Nothing is smaller than Header, and nothing wraps, so a long English label like a statistic name still prints across its neighbour. The time column goes through drawCell, which never measures anything. In the vertical table's summary block, drawText is called with Table for all four values, with no check on the cell width. The home page places five overview names per line at a fixed 700-dot pitch, which only works for short Chinese names. The horizontal and vertical titles use leftQuantity/rightQuantity, so two groups that are both 电压 get identical titles.

For the fitting I plan to rank the fallbacks: table font, header font, a new Small face at 8 points, and last, two lines of Small text split between words. fitLevel gives back the first of these that fits. Two rules keep it safe. Without m_fastText there are no widths, so level 0 stays as it is today. A width of -1, meaning the painter draws the text, also counts as fitting. A text with no space cannot be split, so it stops at level 2. Mixing font sizes across one header row looks ragged, so headerLevel takes the largest level in the row, capped at 2, and each cell then goes only further down if it needs to. For the two-line case I choose the split where the longer line is shortest, and I put the baselines one em apart around the middle of the cell. Using the face's full line height would push the letters out of a 70-dot row. The header inset moves to the left side only, so a header may run to the end of its own cell, because the next cell starts an inset later anyway.

On the home page I keep 700 as the minimum pitch and widen it to fit the widest name plus 60. I then reduce the number of names per line until the last one ends before the right margin. ReportStats::otherUnitsNote should probably explain that channels of a third or later unit appear in no analysis table. That can be a long sentence, so I need drawWrapped. It breaks greedily after a space or a CJK character and stops at the bottom of the rectangle. The lines are drawn with drawText, so the text can still be copied out of the PDF.

For the missing font, I record once in the constructor whether fontFamily() is empty. drawText then sets m_missingGlyphs the first time it draws a CJK character, and the header exposes this as missingFont() so the caller can warn the user. To test this without uninstalling fonts, the function-local statics become namespace-level state behind fontMutex, plus overrideFontFamily as a test seam.

For the titles I use leftName/rightName from ReportData::groupNames, which adds the unit in parentheses when both quantities match. The local replaceFile helper goes away and Backup::replaceFile takes its place, so the report and the restore replace files the same way.

The tests should render with an English translator loaded and check with pdftotext -bbox that no two words on the same line overlap. They should also check that a third unit's note shows up and that overriding the font to empty makes missingFont() true once Chinese text has been drawn.